A page's alert or confirm currently blocks the app while the message box is up. The window, its menu and a stop cannot be used, and the window cannot be closed until the user answers. Alerts and confirms should instead appear as non-modal boxes beside a window that stays usable, and the page should get its answer only when the user gives it. If the window closes while boxes are open, they should close and the page should be told they were dismissed. Dialogs a page raises while the window is closing should be dismissed at once.

Today `OnJSDialog` builds a dialog, calls `show` for an alert or `confirm` for a confirm, and calls `callback->Continue` right after. Both calls return only once the user has dealt with the box. That is the root of the problem: the handler sits inside the box until it closes, so nothing else in the window gets a turn and a close has to wait. Prompts are not handled and return false, and that stays so.

I'll make the dialog asynchronous. The handler opens the box with a "closed" continuation, returns true right away, and keeps the `CefJSDialogCallback` until the answer arrives. The alert interface gains an `open` taking a `std::function<void()>` for this; the confirm side probably needs a matching call. I could keep one pending slot, but I don't want to assume only one dialog is ever open. So I'll keep a `std::map<std::uint64_t, PageDialog>` keyed by an increasing id (`m_lastPageDialog`). Each `PageDialog` holds either the alert or the confirm plus the callback. `IAlertDialog` and `IConfirmDialog` are only forward-declared in the header, so the `unique_ptr` members need the constructor, moves and destructor defined out of line where the types are complete. The header also needs `<map>`. `answerPageDialog(id, answer)` takes the entry out, lets the box go, and then continues the page. An answer for an id that is already gone does nothing, so a late click after a dismissal can't continue the page twice.

Closing needs `dismissPageDialogs()` to close every open box and continue each with false. It must run both in `DoClose` and in `runCloseSteps`, so that the close watchdog path is covered too. When `m_closing` is already set, a new dialog is answered false straight away, because nobody would see it. Separately, the `OnBeforeBrowse` override has to follow the new base signature, which adds a referrer and a known-address flag. I'll pass both into the `NavigationRequest` for the policy, and the test doubles that override it need the new parameters as well.

Tests should pin down several things. `OnJSDialog` returns true with no answer recorded yet. The right answer arrives only after the main context runs and the button is clicked: true for alerts, and true for confirms only on Yes. The box is not modal. Prompts still return false. A close while boxes are open, going through the close steps via a test subclass, closes them and answers each as dismissed. A dialog raised during closing is answered false immediately.